When a format is generated from the main window's export table, the window shows no message saying whether the output file was created or failed to save. The main window should be able to display that result while the export still exists. Any messages an export collects should then appear after it.

Right now the export description struct holds `generuj` as a pointer that takes only the settings and returns true when the file was fully written. The main window learns the outcome only after the call returns. By then the export object has already been destroyed. An export that gathers problems shows them in its destructor, so those messages come before any result window the main window could open. The order is wrong. To fix it, the result has to be shown from inside the call, between building the export and destroying it. So I am giving the pointer a second parameter, a `PokazWynikGenerowania` callback, that the shared `generujEksport` template calls with the `zapisano` flag.

I am not adding a separate hook on the description or making `generuj` return the object. A plain function pointer keeps each table row trivial. `EksportFAKT::generuj` and the new RAMZES, SUPERKSIEGA and MALAKSIEGOWOSC classes already match this signature and default the callback to nullptr. With a null callback nothing is shown. Settings of the wrong class return false with no window. This header needs the new include. The places that fill or call `generuj` in the table and the main window probably need updating too. A test should pin down the ordering: the callback fires once with the `czyZapisano` value before the destructor runs, and it is never called when the settings class does not match.